Saving a workbook with pictures in it is slower than it should be. PNG, JPEG and GIF files are already compressed, yet the saved package compresses them a second time. That costs time and makes them no smaller. A bitmap such as a BMP is converted to PNG while the client waits, at the default compression level. What I want: already-compressed pictures go into the .xlsx byte for byte and uncompressed, and a bitmap becomes a PNG with exactly the same pixels. Large reports with many embedded images should save noticeably faster, and no image quality may be lost.

Today `loadPicture` keeps PNG, JPEG and GIF bytes as they are. Anything else Qt decodes, BMP above all, it saves to PNG right there on the calling thread at Qt's default level. The zip writer's `add(name, bytes)` takes no packing choice. As far as I can tell, every part, media included, goes through the deflating path of `addSource`. So an already-compressed image is deflated again, which is wasted CPU time. A bitmap pays twice: once for a default-level PNG encode and once more when the zip deflates it.

I'll let the zip writer decide by part name: Store for PNG, JPEG and GIF, and Deflate for everything else. That fits better than putting a flag on each picture, because the writer already knows the entry name and the rule is about the format, not the caller. Since a converted bitmap also ends up as a PNG, it is stored too. Because the zip won't compress it further, I can encode it at a fast zlib level. I'll also move that encode off the calling thread, onto a bounded set of workers sized by core count, so `AddPicture` returns quickly. The picture then holds a future in place of bytes. Whatever writes the media part has to wait on that future, and I need to check that code so the bytes are resolved before the part is added.

PNG is lossless, so a lower compression level must not change pixels, and the test should check exactly that. Other cases to handle: `encodePngAside` has to cap how many encodes are in flight, and it should drop finished futures, otherwise the queue keeps growing across many inserts.

The test adds a real 300×200 PNG and a 64×48 BMP with a varied pixel pattern through `Shapes.AddPicture`, then saves with `SaveAs` and closes. It then reads the package with Python's zipfile and PIL, going through the media entries sorted by name. Both entries must have compress_type 0 (stored). image1.png must be byte-identical to the source PNG. image2.png must be a PNG whose RGB pixels equal the BMP's. Any stderr from the script goes into the failure message so it shows up when the test fails.